CheckRegion builds a fresh QRegularExpression on every call just to strip leading and trailing punctuation from a text before comparing it to place names. It runs for every dated text, so this is wasted work. The check should stay the same, just cheaper.

Right now CheckRegion trims t.text and removes punctuation with a QRegularExpression that it constructs inline. That means the pattern is parsed and compiled each time the function runs, even though it never changes. The pattern matches opening brackets and quotes at the start, and closing punctuation, quotes and the middle dot at the end. Qt's own guidance, and probably clazy, flag this as a temporary regex. Elsewhere the code already keeps a pattern in a function-local static const, as JoinedTags does with its own expression, so I use the same approach here rather than moving it to a file-scope global.

The pattern text stays exactly the same. Only where the object lives changes. A static const local is initialised once in a thread-safe way, and calling remove() with a const regex is fine. The output of words should not change at all, so a test should pin down that punctuation is still stripped at both ends, for example «Roma», gives Roma, while inner characters are left alone.